Every picture worker is a fresh exec of the program. Restarting one after a crash, or after a picture that may have hurt it, costs a full process start. Workers should instead be cheap to start again, forked from a long-lived parent that runs once per scan. Every worker, whether the real one or the test worker, should confine itself in the same way without each main doing it separately.

Today RunPictureWorker reads "--memory-bytes N", limits the address space, turns off core files, redirects stdout to stderr and serves framed requests. Confinement is left to each program's main: the test worker calls ConfinePictureWorker itself before RunPictureWorker, and the real worker probably does the same. Once a parent process forks the workers, the per-worker setup can no longer sit in an exec'd main. The parent forks first, and each child must then limit its memory, drop core files and confine itself on its own path. So I split the serving into ServePictures(memoryBytes, make), which takes the byte count as a number, with 0 meaning no limit. It calls ConfinePictureWorker after the rlimits and before it duplicates descriptors and reads any request. RunPictureWorker becomes a dispatcher: "--parent" goes to RunWorkerParent, "--memory-bytes N" serves with N, and anything else serves with no limit.

Edge cases: strtoull on a non-number yields 0, which now quietly means no limit. That differs from the old behaviour, where the limit was applied whenever the flag was present, even with 0. Confinement has to come after setrlimit, because a confined process may no longer be allowed to change its limits. Elsewhere, the test worker's main drops its own call to ConfinePictureWorker, and the scanner side moves from QProcess to a launcher plus a socket. Tests should check that a forked worker is confined and limited exactly as an exec'd one is, that "--parent" starts the parent, and that restarting after a crash still works.